The JPEG reader's tests have no way to build a progressive file with a chosen number of scans. The reader is to refuse files with more than a hundred scans, since each scan costs a pass over the whole image. A test therefore needs a file of exactly 100 scans, which must read, and one of 101, which must be refused.

The test helper that builds JPEGs runs libjpeg directly. It offers width, height, grey, progressive and quality. Progressive output comes from jpeg_simple_progression, which writes only a handful of scans. I need a grey progressive file whose scan count I choose, anywhere from 2 up to what the format allows. My plan is to pass libjpeg a custom scan script through scan_info and num_scans. The script puts DC in one scan, then gives each AC coefficient a scan of its own. The first pass is Ah 0, Al 10. Each later pass refines one bit lower, with Ah at Al+1, until Al reaches 0. That gives at most 1 + 63·11 = 694 scans, and I stop adding once the requested count is reached. Single-component scans need a grey image, so the option is meant for use with gray set, though MakeJpeg applies it whenever scans is nonzero.

The script vector has to outlive jpeg_start_compress, because libjpeg reads scan_info while it compresses. So I keep the vector in MakeJpeg's scope. When scans is 0, I leave scan_info alone and the old behaviour stays. The tests then check three things. A 100-scan file reads with no message. A 101-scan file fails with exactly one "Corrupt JPEG data: more than 100 scans". The preview also refuses it.